When a file's ID3v2 tag holds many small frames, the title lookup walks farther into the tag than it needs to before giving up. Taggers write the title early, so a deep walk rarely finds anything and only adds cost per file. The walk should be held to a tighter bound on the number of frames. A title placed a modest way into the tag must still be found, and one buried behind very many frames must still be skipped.

The title search walks the tag frame by frame, using each frame's size to reach the next, and stops after `kTitleFramesWalked` frames, now 64. The comment next to it says why a frame count is the right kind of bound: the title is written early, and a tag of many small frames then cannot cost more than that many steps. I keep that reasoning and halve the limit to 32. I am not switching to a byte budget such as the one `kNextTagSearch` uses for the next-tag scan. A size-driven walk is paid for per frame, so counting frames is the bound that matters.

The test `TitleFramesAreFoundByWalkingTheFramesBySize` needs changes. Its "after forty frames" case puts 40 `TXXX` frames ahead of the title. Under the new limit that title would sit past the walk's reach and would no longer read as "Real". I rebuild that case with 20 filler frames, which is well inside 32, and rename it "after twenty frames". It still shows the walk stepping across many frames before reaching the title. The "after a thousand frames" case still expects an empty title and keeps guarding the give-up path.

I deliberately stay clear of the exact boundary in the test. Whether the count includes the title frame itself depends on how the loop counts its steps, and I would want to check that before pinning a case at 31 or 32 filler frames. The padding, junk and extended-header cases do not depend on the limit and stay as they are.